When a level is completed and the map opens, the level's star counter, with its old number, stays on screen beside the map's own counter. The rising big star also stays over the map. Both should leave with the level, and the counter should come back with the right count when the next level starts from the map.

When a level ends and OpenMap runs, the core clears the level, but the map controller's myStarDisplay is left as it was. Its count text, its star icon and any running effects, such as the big star rising after the last star is taken, carry over onto the map. The map already draws its own counter, and another test checks that the count text sits nearer than the star icon plate, so the level's display is a duplicate showing a stale number. The simplest fix is to hide myStarDisplay in OpenMap, right after ClearLevel and before the map opens. That keeps the display object around for the next level, instead of tearing it down and rebuilding it.

The edge case is the big star effect. Hiding has to drop the effects too, not just the text and icon. I'll check that Hide does this. The test should collect a star in "a.xml" and complete the level. It should then run frames until the map shows, and check that the count text and star icon are null and the effect count is zero. Finally it should play "b.xml" from the map and expect the count to read "x 1" again.